The ASCII text helpers sit inside the HTTP probe's directory, yet case-insensitive comparison is generic and other probes may want it. They should live at the shared probes level under a clearer name, and every HTTP caller should keep working unchanged.

Right now the Set-Cookie attribute reader includes the HTTP-local ascii_text header. It calls EqualsIgnoreCase(attribute.Name, "expires") to decide whether ReadValue should treat the value as an expiry date, whose text can contain a comma. The same helper is used in the response headers, the keep-alive rules, the client's endpoint check and the URL protocol and port code. Moving the header up to probes/ and renaming the function to EqualsIgnoringCase means updating every one of those includes and call sites in the same step. If I leave a forwarding alias behind, the old name stays around and callers drift between the two, so I'm not doing that.

Behaviour should not change at all. "Expires" written in any case still has to switch the value reader into date mode. Existing tests probably cover that, and they should simply pass. I still need to check that nothing else includes the old path and that the build files list the header in its new location.